The cloud emulator's object store only takes signed PUTs. The upload client cannot be tested against a flaky network (resets, stalls, slow links), against a HEAD that checks an object, or against a refusal to overwrite a name already taken. We need the emulator to support these so tests can check retries and the no-overwrite rule without a real cloud.

Today the emulator answers PUT /<bucket>/<key> only, and checks it in checkUpload, which builds the string to sign with "PUT" hard-coded. Credentials always name the emulator's own endpoint, or whatever options.storageEndpoint held at start. To put a faulty link between client and store, the credentials must point at that link's port. The link is started after the emulator, so I add setStorageEndpoint. Because issue() can run on a server thread, it now reads the endpoint under the mutex rather than reading options unguarded. I pull the signature check out into checkSignature and sign request.method, so HEAD goes through the same check as PUT instead of through a second copy of it. A HEAD handler returns the object's headers, including its CRC-64.

For "x-oss-forbid-overwrite: true" the store answers 409 FileAlreadyExists and counts each refusal, so tests can read overwritesRefused(). putObject seeds an object as if another device had uploaded it, which lets a test hit that refusal. Tests should check three things. A reset handshake (curl code 35) is retried, and a certificate rejection is not. A stall gives up with a no-progress message. A name already taken is not overwritten. The existing "upper-case https" case needs its own key, because an upload to the same key would now collide.